Batch inserts into a collection are slow. Once each chunk of rows has been written to storage, the index is still updated one row at a time: every id is removed and then re-inserted on its own. When rows carry no payloads, the index update should take the whole stretch of rows at once, so that large batch loads run faster. The visible results must not change, including when an id repeats within a batch.

Right now the `applied` callback in `Collection::insert_batch` takes `st.index_mu` and, for each row from `begin` to `end`, calls `st.index.remove`, then `st.index.insert` with that row's slice and payload, then `st.note_record` with its offset. The index has a batch insert, but it takes no payloads, so it only fits when `payloads` is empty. In that case I first remove every id in the range, note `st.index.len()`, and hand the whole range to `st.index.insert_batch`. That batch stops at an id that repeats inside the stretch. The rise in `len()` tells me how many rows it took, and I advance `i` by that much.

The rows after that go through the existing one-at-a-time path. That path keeps remove-then-insert, which makes a repeated id come out last-writer-wins. If payloads are present, `i` stays at `begin` and nothing changes. I ignore the batch call's return value because the length delta is what counts. Any real failure probably shows up again in the per-row `ORVEX_TRY`, but that is worth checking. I move `note_record` into its own loop over the full range so every row is still recorded. Tests should cover a payload-free batch with a repeated id in the middle and check that the last row wins, an id that already existed before the batch, and a batch that has payloads.